The region-code chart (small odd, small even, big odd, big even) builds every column by reading back what it has already written to the grid. It takes digits from cells, writes the codes as text, reads them back to sort, then reads the sorted text and parses header text to find the pattern and sum columns. Any change in how cells are filled or formatted can quietly break the marks. The chart should work out codes, sorted codes, pattern, sum and type for each draw straight from the draw history, with the same marks as before.

Right now `load` fills the draw rows and then runs three passes over the grid. `computeRegionCodes` reads each position's digit with `cellDigit` and writes an interned text code "1" to "4". `sortRegionCodes` reads those codes back with `readDrawDigits`, sorts them and writes the sorted numbers. `markRegionPattern` reads the sorted codes back again and builds a pattern string by joining the cell texts. It matches that string against the pattern headers with `markMatchingHeaders`, and finds the sum column by parsing every sum header with `leadingNumber`. Each pass depends on the exact text the previous one left behind. Rows where the read-back fails are skipped without any sign.

The cause is that the grid is used as the data store. The draws are already available as a `DrawHistory`, so I want every value computed from the `DrawRecord`. I'll make `regionCode` return an int. `regionCodes` maps `digitsOf(draw)` in H, T, U order, and `sortedRegionCodes` sorts a copy with `sortDigitsAscending`. Then one `writeRegionCodes` pass writes both the code columns and the sorted columns as numbers. That removes the text-interning table and the separate sort pass. The sibling region chart is moving to the same style, including the history-taking `fillRegionDrawRows` and `markRegionDigits`. So I'll use the shared `PatternColumns` helper for the pattern match instead of building and interning a string. The other charts are also dropping the `missstats` include, so I'll drop it here too, probably because nothing from it is needed any more. `<string>` becomes `<string_view>`, since no `std::string` is built now.

For the sum, the codes are 1 to 4, so the sum of three codes runs from 3 to 12. The header loop writes `c - 37` into each sum column. Instead of parsing headers I can index directly with `kFirstSumCol + sum - 3`. That is only correct if `kFirstSumCol - 37` is 3 and the range up to `kLastSumCol` covers 12. I need to check those constants rather than assume them, because a mismatch would mark the wrong column, or one past the end, without any error. The type rule stays as it is. All three equal sorted codes give index 2, one equal pair gives 1, and all distinct gives 0. The names are still interned as "Type-1" to "Type-3".

Edge cases: the old loops ran to `state.drawCount` and skipped rows without readable digits. The new ones walk `history.draws` and number rows from 1. That matches `startDrawRows` only if the draw count equals the number of draws in the history, which I should confirm. `showSpareRow` still uses `n`. Repeated digits need no special handling, because codes are taken per position. The code cells change from text to numbers. The visible text should be the same, but pattern matching now compares digit values through `PatternColumns`, not text, so I should check that the pattern headers written by `writeRegionHeaders` are what that helper expects.

The call sites in `load` change with the new signatures of `fillRegionDrawRows` and `markRegionDigits`. Both drop the draw count, and the second now also takes the history and `kRegionDigits`. The forward declarations shrink to the two remaining passes. Any other tool that calls the old signatures has to be updated in the same way, which other files already appear to be doing.

A test should load a small history and pin down several things. The code columns should hold the H, T, U region codes and the sorted columns their ascending order. Exactly one pattern column should be marked with `kRegionPatternBack`. The sum column should be marked red with the sum, checked at both ends, for example all small odd digits (sum 3) and all big even digits (sum 12). The type column marked should cover all-same, one pair and all-distinct codes. The output should also be compared against the current grid output for the same history.